The secure-identity signer and the identity-key validity check each have their own copy of the logic that turns stored Base64 key text into an RSA private key. If one copy changes and the other does not, the signer and the check can disagree about which key text is usable. Key-text decoding should have one definition that both places share, with no change in what either accepts.

Today `CSecureIdentSigner::FromPrivateKeyText` rejects empty text. Inside a try block it Base64-decodes into a `ByteQueue` and BER-decodes an `RSA::PrivateKey`. Then it derives the public key, DER-encodes it, checks the size against `Protocol::kMaxSecureIdentKeyLength`, and builds the signer. Any exception yields nullptr. `IsUsableIdentityKey` in the identity-key module repeats the same empty check and the same decode steps. I'm pulling the decode into a function in that module, `DecodeIdentityKey`, that returns `std::optional<CryptoPP::RSA::PrivateKey>`, so both callers share one definition. Returning the key itself, not a bool, lets the signer reuse it without decoding twice. The header then needs `<cryptopp/rsa.h>`.

Empty text and any decode exception both come back as nullopt, so the signer still returns nullptr in those cases. I keep the try block in the signer because deriving and encoding the public key, and building `Scheme::Signer` from `*privateKey`, can still throw. The size bounds stay in the signer. `IsUsableIdentityKey` keeps its behaviour: decode, then the public key must encode to a non-empty result. Tests should cover empty text, malformed Base64 and non-key bytes, all giving nullptr or false. A generated key should produce a signer whose public bytes are non-empty and within the limit.